Built-in font text drawn by UIK windows currently comes out in whatever colour the font type's glyph image happens to have, for example blue for the Tahoma blue variant. A window's own text should always be white, keeping the glyph shapes of the chosen type. Other callers that want the coloured glyphs must still get them. Callers drawing built-in text need a way to ask for the white rendering of a given type, and it must be released along with the other built-in fonts.

Right now UikResources::Load builds one Font per built-in type from kBuiltinLayout and then loads the type's colour glyph image over it. If that image is missing, the layout's own white-on-black glyphs stay. BuiltinFont(type) returns that single font, so anything that draws through it gets the image's colour. There is nothing that yields white text with the same shapes.

I'll keep a second array, m_builtinWhite, next to m_builtin. For each type I load a fresh Font from the same layout, then replace its glyphs with a copy of the coloured font's glyph surface. In that copy, every pixel equal to the coloured font's glyphKey becomes black and every other pixel becomes white. That preserves the shapes exactly, whatever colour or anti-aliasing the source image has. I could recolour at draw time instead, but that would mean touching the font renderer, and precomputing once at load is simpler. If the glyph surface is empty or Create fails, the helper does nothing and the white font keeps the glyphs it got from the layout. If LoadPgf fails, the slot stays null, so BuiltinFont returns null as it already does for a font that did not load.

BuiltinFont gains a `white` parameter defaulting to false, so existing callers keep their coloured output. DrawBuiltinText passes the flag through. Release must reset the white array too. A test should draw text through a window, and separately draw it with the coloured font. It should then assert that each pixel is black wherever the coloured rendering is black and white everywhere else, for all four types, and that enough pixels are lit to show text was actually drawn.